When the short match run's start time comes and the player has not signed up, the run goes ahead anyway. It plays out with nobody in it, and the old behaviour was that the player is neither placed nor awarded. Instead, an unattended start should move the match on by another sign-up window. The match should stay listed with its new start, and the run should begin at a later start once the player has signed up.

Today StartMatchRun sets up run_ and schedules a timer for the start. When the timer fires it calls BeginMatchRun unconditionally, whether or not run_.signedUp is set. I want the timer to check the sign-up. If the player signed up, the run begins. If not, the start moves to MatchNow() plus options_.match.run.signupSeconds, clamped to INT32_MAX, and the same matchRuns_ entry is updated so the match keeps its row. The run is logged as put off, a MatchNext frame goes out with the new start, and the wait is scheduled again. I split the scheduling into its own function so the put-off path can re-arm it. Because the timer can fire late, it also returns early if the table has ended or the run has left the SigningUp phase.

Other pieces move with this. Match cycling now works per match, so the run's first match is left to the run and the others still cycle beside it. Automatic sign-up is off while a run is enabled, because it would shift the ranking entry. Tests should pin down repeated put-offs, with no dealing and no start news for the run. They should also check that a later sign-up names the new start and that the run then begins at it. Counts of 75 frames now filter by run id, since other cycled matches send their own.